The end-to-end tests can start an X session with a window manager and a tray host, and they can run programs in it. They still cannot see what the X server sees, so they cannot check where the calculator's window lands, whether it is focused, maximized or iconified, or whether its icon appears in the notification area. A new test suite needs to assert all of that through the X server itself.

There is a second problem. When a test process crashes or is killed, the programs it spawned keep running. Those children should go away with the test.

Today the session helper forks children in `SpawnWith`, sets `DISPLAY`, and redirects stdio to /dev/null. `Run` spawns a program and collects its output and exit status. Nothing lets a test ask the X server about windows. The only view a test has is whatever text the tools it runs print.

The tests I'm about to write need several things: the calculator's top-level window found by title, its client rectangle in root coordinates, the rectangle including the frame the window manager draws, the active window, `_NET_WM_STATE` atoms, the iconic state, and the tray icon embedded inside the panel. I could get all of this by shelling out to xprop and xwininfo and parsing their text. That is slow in polling loops, it is fragile, and every property would need its own parser. Since the session already has a display name, I'll write a small class, `XInspect`, that opens its own xcb connection and reads properties directly. The header forward-declares `xcb_connection_t`, so tests don't pull in xcb headers.

Most of the class reads properties. `Property32` takes only format-32 replies and returns them as a vector. `Text` takes only format-8 replies and returns them as a string. `FindClient` walks `_NET_CLIENT_LIST` and compares each window's title against both `_NET_WM_NAME` and `WM_NAME`, because a program may set only one of them. `Client` combines the size from `xcb_get_geometry` with the root offset from `translate_coordinates`, since a reparented client's own geometry is relative to its frame. `Frame` widens that rectangle by `_NET_FRAME_EXTENTS`, ordered left, right, top, bottom. If the extents are missing it pads them to zeros, so a window without a frame still gets a sensible rectangle. `Iconic` checks whether the first `WM_STATE` word is 3 (IconicState). Every non-null reply pointer is freed.

Finding the tray icon takes the most care. An embedded icon is not a top-level window and is not in the client list, so the lookup walks the window tree from the root recursively. It skips the root's direct children and considers only windows nested below them. A candidate must be viewable, must have the wanted name among the zero-terminated strings in `WM_CLASS`, and must not be a managed client. The class match searches for the name followed by its zero byte, so a class that merely starts with "abacone" doesn't count. The managed check excludes the calculator's own client window, which sits inside the window manager's frame and carries the same class. The viewable check means an icon that has been withdrawn but not yet destroyed doesn't count as present.

For the cleanup problem, the forked child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` before it does anything else. This covers the X server, the window manager, the tray host and the calculator: if the test dies without running its destructors, they receive SIGTERM. There is a small race if the parent dies before the `prctl` call. Closing it would mean comparing `getppid()` against the parent's pid saved before fork. For tests I accept the race. The header also needs `<cstdint>` and `<optional>`, and the e2e build target will need to link xcb, which I still need to check.

A test should show that the calculator's window is found by title right after launch. It should show that its frame sits at the expected place from the bottom-right corner. It should show that the tray icon is found only when a tray host exists. And it should show that clicking the icon toggles the window between iconic and active, with focus moving back correctly after another program such as xmessage has taken it.